Option parsing keeps its results in program-wide settings and ends the process by itself for -h, --version or a bare command, so it cannot be called from a test or from other code and then inspected. A second call also inherits settings from the first: only the file names are reset between calls. I want parsing to hand back everything one run needs, meaning the input and output files, every setting and, when the run should stop early, the line to print and the exit status. Printing and exiting should be left to the caller, with each call starting from the defaults.

Today take_options fills a run_files passed by reference and writes everything else into globals from config/config.h: tscore, adj_method, auto_p, thread_n, mute, dump, verbose, fdr_kind, the size limits, digits, permutations, exceed, seed, many_lists, report_file and progress_bar. The --lists matrix name sits in a file-static lists_file until check_input_files knows -i was not also given. For -h, no argument and --version it calls usage_exit or version_exit, which write to stdout and call std::exit, so nothing past the parser ever runs. Only files and lists_file are reset at the start. A second call with fewer options keeps many_lists, auto_p, verbose and the rest from the first. That contradicts the comment on optind about fresh scans.

The settings now have a home in run_options, a struct whose members carry the defaults. So I make take_options take only argc and argv and return a command_line that holds the run_files, the run_options and a stop text and status. A fresh local starts every call at the defaults, which fixes the leaking state. lists_file becomes a local passed into check_input_files. check_sizes reads min_size and max_size from the options. set_wt_method gets the options as its first argument, since its declaration now takes a run_options.

For the early stops I could keep the exits in the parser and only move the settings, but then no caller could test -h or --version without losing the process. Returning the text and status is cheap: a small helper sets stop_text and stop_status and returns the struct. Usage with no argument gives status 1, -h gives 0, and --version gives "quorin " followed by QUORIN_VERSION with status 0. main checks for a stop, prints the line and exits. Its version checks ferror on stdout for every stop line, where version_exit used to skip that check. I think that is the better behaviour. fail and bad_value stay as they are, now reached through common/error.h in place of common/output.h and config/config.h. How fail surfaces to main still needs a look against the new error handling there.

The ordering of the checks stays the same. -o and -d naming the same output is checked first, then sizes, then the input files. With --lists, giving -i as well is refused, --report is refused because a report covers one ranking, and the lists file becomes files.gene_list. After that, "-" for both -s and the list input is refused, and the message names --lists or -i according to many_lists. -o still clears mute and -d still sets dump, now on the options rather than globals.

Beyond this file, every reader of those globals has to take a run_options instead. That includes the readers, the driver, the permutation code, the table writer and the report. main then threads the returned options through. The globals in config should go once nothing reads them. The driver is already moving its shared state into a work queue holding a const run_options pointer.

Tests should check a few things. A call with -s and -i alone returns the defaults with no stop text. No argument gives the usage line with status 1, -h gives it with status 0, and --version gives the version line with status 0. Two calls in a row must not leak state: --lists and -p on the first call must not stay set on a second call without them. Each refusal should keep its message: --lists with -i, --report with --lists, min-size above max-size, both inputs as "-", and a thread count below one.